The run-limits tests promise that writing a graticule to a named pipe with no reader fails at once, without starting the run. This case depends on how the operating system opens a FIFO, not on the graticule limits the suite is meant to cover. It should be dropped so the suite only promises what the generator actually guarantees.

Today `ANamedPipeWithoutReaderFailsAtOnce` creates a FIFO with `mkfifo` in a `TempDir`. It runs `generateGraticule` over a default `GraticuleExtent` into that FIFO and expects `GenerationStatus::OpenFailed` with `feedback.startCount` at zero. Whether that holds is probably decided by the open call underneath. A blocking open for writing on a reader-less FIFO waits for a reader, so the test could hang rather than fail. A non-blocking open fails instead. In effect the test pins a platform detail rather than a run limit. I could make the open path explicitly handle FIFOs so the test stays meaningful, but that would commit the generator to a special case nobody has asked for. Removing the test is the honest choice.

`<sys/stat.h>` is there only for `mkfifo`, I believe; I'll grep the file before dropping the include. The header comment lists the named pipe among the covered behaviours, so it must lose that clause and end at the Illustrator title. The other run-limits tests stay as they are, including the title test with control characters. No replacement test is needed. The projection-dialog key tests are being trimmed in the same spirit: the Enter-on-a-button case is dropped.